When the process runs out of file descriptors, serving a static file or reading one into a string can fail with a "too many open files" error even though the file exists. The response cache holds descriptors of its own, and those are never given back in this situation. An existing file can then come back as an error, or be reported missing. The wanted behaviour is that file serving and file reading survive running out of descriptors whenever the cache's held files would free enough room. Running out of descriptors should also not be mistaken for a cache miss that calls for a slower full lookup.

Today open_file_response first asks open_if_cached. A failed cached open counts as final only for ENOENT and ENOTDIR, and other errors go on to a blocking open on the runtime. read_file_to_string always does its read through rt.blocking. Neither path looks at EMFILE or ENFILE. When the process is at its descriptor limit, the error goes straight back to the caller. Meanwhile the cache of open files is probably holding a number of descriptors that could be released. Also, in open_if_cached, an EMFILE or ENFILE from the cached attempt leads to a full lookup, which needs a descriptor too and will almost surely fail the same way.

The fix has two parts. First, open_if_cached should treat EMFILE and ENFILE as a definite answer, like a missing file, so that no pointless blocking open is attempted. Second, both public entry points should retry once. I'll rename the current bodies to open_file_once and read_file_once in an anonymous namespace. The public functions will call them, check the error with detail::out_of_descriptors, and, if descriptors ran out, call detail::release_cached_files and try one more time. These helpers live in a shared open_files header so the accept loop can use the same check and release: when accept fails for want of descriptors, it should give back cached files too.

I prefer a single retry in the wrapper to a loop. The release step is the only lever we have. If the second attempt still fails, the error is genuine, and a loop would just spin. I'm not putting the retry inside open_if_cached either, because the blocking path has the same need and the wrapper covers both. respond_file does not change; it only moves below the new wrapper. The path is copied into the first attempt and moved into the second, so it stays valid for the retry.

Edge cases: a not-found error must not trigger the release. Otherwise every 404 would flush the cache. The out_of_descriptors check keeps that apart. ENFILE is system-wide, so the release may not free enough room, and the second error is returned as is. A test should force the process near its descriptor limit while the cache holds files. It should then check that both serving and reading an existing file succeed after the release, that a missing file still reports ENOENT without emptying the cache, and that a cached-open EMFILE returns without a blocking fallback.